The species finder keeps its search logic in several places that must agree. The set of matching keys is built by its own copy of the prefix-and-name search, which works out each match's entry differently from the search used to list the first matches. The "does the needle fit Latin-1" test is written twice, and the wrap-around of a row past either end of the species rows is repeated in both row-finding routines. I want each of these rules to live in one place, so the matching-key set, the first-matches list and the row search cannot drift apart. Results must not change.

Today MatchingKeys folds the text, collects every entry whose key starts with the needle, and then searches the haystack itself. In the wide case it uses a QStringMatcher over haystack_. In the narrow case it checks that every character of the needle is below 0x100 and then uses a QByteArrayMatcher over narrow_. For each hit it finds the entry with an upper_bound over starts_ and resumes the search at the next entry's start. FirstMatches does the same job, with a cap on the count, but it finds entries by walking forward through starts_, relying on matches arriving in text order. That makes two copies of one search that could quietly diverge, for example if one is fixed for an edge case and the other is not.

I plan to have MatchingKeys call FirstMatches and insert each returned entry's key into the set. A set absorbs duplicates, which matters because FirstMatches may return an entry twice, once for its key and once for its names. To remove the cap I pass std::size_t(-1) - 1 as most. FirstMatches returns up to most + 1 entries, so that works out to size_t(-1) without overflow, and the found.size() <= most test in its key loop never stops early. I still need to check that the haystack part of FirstMatches uses the same bound and does not add anything to most that could overflow. I also need to confirm it skips the narrow search when narrowNeedle is null, because that is how the old code left out needles beyond Latin-1.

The Latin-1 test now appears in MatchingKeys and in the text FindRow. I will move it into a small helper in the anonymous namespace, NarrowNeedle. It returns the needle as Latin-1 bytes, or a null QByteArray when any character is at or above 0x100. Both callers then pass the same value into FirstMatches and NamesHold. I will also extend the header comment on FirstMatches so it says what narrowNeedle means, including the null case. The comment in FirstMatches will pick up the remark about resuming from the next entry, since that rule now lives only there.

Both FindRow overloads clamp the start row and then clamp again after every step with the same two ifs. I will add WrapRow: a row at or past RowCount goes to FixedRows, and a row below FixedRows goes to RowCount - 1. The old code ran both ifs one after the other, while WrapRow returns after the first that applies. The results are the same whenever count > 0, which both callers check before the loop, because then FixedRows is below RowCount and the second test could never fire after the first. The local first stays in use for count, so it remains.

One behaviour point on MatchingKeys: the walk-forward entry lookup assumes hits are non-decreasing in position. The search resumes at the next entry's start, so they are. For positions inside the first entry, upper_bound and the walk both give entry 0, provided starts_ begins at zero. That is probably the case, but I should check it.

Tests should pin down that MatchingKeys returns the same set as before. That means checking a key prefix, a match inside a name, an entry matched both by key and by name (appearing once), a needle beyond Latin-1 against a narrow haystack (key prefixes only), and a wide haystack. Each FindRow overload also needs checks for wrapping forward from the last row to the first species row, backward from the first species row to the last, a fromRow outside the species rows, and a grid with no species rows returning -1.